When the working tab is closed, or is taken to another page in the middle of a run, the tool still trusts what it reads. It can record the wrong page's numbers against an account and may act on them. It also reports every loss as the browser going away. It should notice a closed or moved tab, say so plainly, and leave stored accounts untouched. The test suite must be able to check that.

The tab-handling side now tells a closed tab from a lost browser, and only keeps a profile read when every address the tab went to during the read still shows that handle's view. A read that fails because the tab moved counts as not read. The tests have to pin down what this means for stored data. The helpers in this test file can seed a normal account through add_account and read rows back through accounts(). But they cannot seed an account already marked inactive with a known follower count, and they never read the unfollowed column. So a test cannot yet prove that an inactive account is left followed when the tab leaves its page.

I'm adding a small add_inactive_account helper that inserts a row with is_inactive set to 1, a given followers_count and fixed timestamps. Seeding the database directly is simpler than driving a whole scan to reach that state. I'm also extending accounts() to select unfollowed as the last column and pass column_int64(9) into StoredAccount. That means StoredAccount needs a matching trailing field, and any aggregate initialisations of it elsewhere probably need a look. The tests should cover three cases: a tab moved mid-read leaves the account not unfollowed and its counts unchanged, a closed tab reports kTabClosed, and a lost browser still reports kBrowserLost.